When the help page, the home page or a mail link in the settings window cannot be opened, because there is no such file or no program takes it, nothing happens and the person gets no message. They should be told that it failed. Help should also open with a key press from any window, not only from the menu.

Today the session's openAddress returns nothing, so callers such as frmSetting have no way of knowing that a link failed to open. The host interface SettingWindowHost declares it void, and OpenAddress's result is thrown away. I'm turning openAddress into a bool, "false when nothing could open it", to match openDocument. That means the header of this session class, the interface, the NoHost stub and the recording test host all change together. Then the shared OpenLink and OpenHelp helpers can tell the person through the Prompter, and the settings window, the about box and help all report failures the same way.

For the help key I'm adding a HelpKey member, forward-declared here and owned by unique_ptr. It is built with a callback that calls OpenHelp and is installed as an application-wide event filter, so the key works in every window. Tests should cover help that is present or missing and that does or does not get opened, and links that no program takes.